Three behaviours of the main window have no tests holding them in place. The drop-down arrow on the replay toolbar's move-number button should open the active room's menu just below the button, and do nothing when no room is open. The study and information side panels should keep roughly three tenths of the window's width at any size, stacked and sharing the height about equally. Help should open the local help page, and the home-page and feedback commands should open the addresses from helper.ini, with a plain "@" in the mail address. Without tests these quietly regress.

The frame handles the move-number drop-down (tool 32781 on the replay toolbar), lays out the two side panes, and turns the help, home-page and feedback commands (57670, 32796, 32797) into addresses. None of this is pinned by a main-frame test, though the about box and the mail-link rule each have their own. The mail-link rule also needs a fix: it percent-encodes the "@", turning "me@example.org" into "me%40example.org", which is the wrong form for a mailto address. The "@" should stay as it is. Characters such as "?", "=" and "&" in the address must still be encoded, so the address cannot add query keys of its own. I am changing that expectation in the frame-rules test, so the frame test can expect "mailto:me@example.org?subject=Feedback%20Thalvor%203.0".

For the drop-down, I don't want to rely on a real popup. The test room probably records where it was asked to show its menu (menuAt), so I can send a wxEVT_AUITOOLBAR_TOOL_DROPDOWN event for 32781 with the drop-down flag set and compare that point with the screen position of the bottom-left of the tool's rectangle. Closing the only room and sending the event again must leave the count at one. That covers the no-room case without a crash.

For the side panels, checking one size could pass by chance, so I loop over three client sizes after restoring the frame. At each size I re-run the side-panel layout and flush, then read the "Bar103" study pane and the "Bar102" information pane. The study width should be within a few pixels of client.x * 3 / 10, and the information pane should be the same width. The two heights should be within 30 pixels of each other, with the study pane's bottom above the information pane's top. I use loose tolerances because of sizer borders and rounding.

For the addresses I replace the frame's address opener (openAddress) with a recorder, so no browser or mail client starts. Help should open "file://" followed by the help index under the program folder, and that file must exist. With no helper.ini entries, home page and feedback should open nothing. After writing HomePageURL and FeedbackMail into helper.ini, they should add exactly the URL and the mailto link, in that order.